Maps that share one axis stay consistent only while they all shift together. Today an insert-row or insert-column command can apparently leave them out of step when the grid that owns the axis is already at its maximum size. The worry is that a linked map that still has room of its own takes the new row or column, or that asking the linked map bypasses the owner's limit. Either way, the maps would no longer line up with the breakpoints they share. Wanted: where the owner has no room, no map of the axis changes, whichever map the command was asked of.

The owner grid carries the ECU limits through SetECU_MaxColumns and SetECU_MaxRows, and SetAllowinsert gates whether inserting is allowed at all. A linked map gets its axis from its parent through SetParentGrid, and the owner reaches it through SetLinkGrid. My suspicion is that the room check for insertrowDown and insertColright looks at the grid it is called on. The linked grid has no maximum of its own, so it would probably pass the check and then shift its own cells and headings, and perhaps drive the owner past its limit. The decision has to be made once, against the axis owner, and applied to every map in the chain, or to none of them.

I would rather decide against the axis owner's limits than check each map separately and skip only the full ones. Skipping only the full maps would leave the owner at three breakpoints while the linked map holds four rows, which is exactly the misalignment I want to avoid. The same gate has to hold on both entry points: a command asked of the owner, and a command asked of the linked map that gets routed to the owner.

The test builds two 3×3 grids. The owner's maximum is three columns and three rows, and the owner allows inserting. The linked map has no maximum of its own. Each grid gets column breakpoints 1000, 2000, 3000, row breakpoints 80, 60, 40, and distinct cell values. The test asks for insertrowDown(2) and then insertColright(2), once on the owner and once on the linked map. It then checks that both grids keep the 4 from RowCount() and ColCount(), keep row 2's values 21, 22, 23, and keep both breakpoint lists unchanged. SCOPED_TRACE tells the two cases apart.